In the offer list window, the "Ostatní" button is a different kind of control from the other command buttons in the same row, so it doesn't match them in size or look. It should behave and appear like the other command buttons, the way the price list and address book already do it, while still opening its menu.

Right now TfrmNabidky::build() makes m_other as a bare QToolButton named btnOstatni. It sets InstantPopup and NoFocus by hand, while every other button in the row, such as btnTisk, comes from the commandButton helper. A tool button sizes itself differently from a push button, so "Ostatní" stands out from its neighbours. The fix is to create it with commandButton(this, "btnOstatni", "Ostatní", QString()) too, with no tooltip, as the price list and address book probably do. The pmOstatni menu keeps m_other as its parent. I still need to check that the menu gets attached as a QPushButton menu with setMenu and not through a tool-button-only call. I also need to check that m_other's declared type in the header changes to QPushButton, and that the QToolButton include can go.

The test should look up btnOstatni as a QPushButton and assert it is non-null and enabled with a menu set. It should also pin its height equal to btnVyjmout's and its width at least btnVyjmout's, to keep the row consistent.